An account can only send as its own name and address. Someone who answers mail as, say, a support desk under the same login cannot pick a different sender from the composer. The Organisation header always comes from the account, whatever sender line the message carries. I want each account to hold extra identities, each with its own name, address, reply address, organisation and signature. These should be saved in the accounts file and offered as sender choices when composing. A sent message should carry the organisation of the identity it goes out as.

Today the account store writes one sender per section. senderLine builds "name <address>" straight from the account, with "Ravelin User" as the fallback name. When BuildOutgoing assembles the message, it appends "Organisation: " plus account.organisation whenever that field is non-empty, and it ignores the From the stored message carries. The composer fills cboAccount with bare account names, so there is no way to choose anything else. The need is a list of extra identities on cAccount. Identities() returns the account's own identity first, followed by the extra ones. The sender line of each identity becomes the single source of the "name <address>" format.

For storage I'll keep everything in the account's section using numbered keys, such as IdentityCount and Identity1EMail, counted from 1 past the account's own. This avoids a separate section per identity, which would mean separate cleanup whenever an account is renamed or removed. The key writer's put has to accept a QByteArray key so the numbered names can be built. When the list shrinks, only the count and the remaining entries are rewritten. Keys past the new count are left in the file but are never read again, and the reader honours IdentityCount, clamped at 0. An account that never had identities should keep its section untouched. If its list is empty and no IdentityCount exists yet, nothing is written. A typed value containing a newline must still be refused by the writer, as the existing writeBytes path probably does, so that an identity field cannot inject a line such as Password=.

For sending, the organisation should follow the identity whose SenderLine, encoded as UTF-8, equals the stored From. If no identity matches, it falls back to the account's organisation. This covers messages written before identities existed, and From values that were typed by hand. An identity with an empty organisation deliberately yields no header, rather than inheriting the account's. Matching on the From bytes is simpler than storing an identity index in the message. It also survives the identity list being reordered.

The composer needs sender choices across all accounts, taken from a new IdentitiesOf lookup. Composed() has to map the chosen combo index back to its account, rather than reading currentText. StoredRecord uses the identity's sender line when the choice is not index 0. Otherwise it keeps the account's own line. Reopening a draft should reselect the stored sender line, and choosing a sender appends that choice's signature to the body.

The tests should cover several cases. Identities must round-trip through WriateAccount and ReadAccount, and Identities() must report the account's own entry plus two. An identity's SenderLine should prefer its reply address. After the list shrinks, reading it back must give exactly the shorter list. A newline in an organisation must fail the write and leave the stored value empty. For sending, four From lines cover the account's own address, a matching identity with its organisation, a matching identity with none, and an unknown sender. Each case must produce the expected header, and never more than one Organisation header.